A progress bar hands its segments to the screen it sits on. The screen can still drop or delete them: a segment whose state ends on a die frame leaves the screen, and ClearAll with deletion frees every clip. Afterwards, setting the bar's value, clicking a segment or deleting the bar can touch freed memory. The bar's segments should stay valid for the bar's whole life, whatever the screen does.

An AProgressBar lists each segment with the screen as a control. The screen treats those entries like any clip it holds. OnTick removes one whose frame action is FrameDie, and ClearAll(true) deletes everything in screen.clips. The bar keeps raw pointers in its segments vector. Probably nothing stops the screen from freeing them, so SetValue, OnSegmentClick and the bar's destructor can act on dead clips. The same risk exists for AClipNum's digits, which are being handled alongside. I want the bar to own its segments so the screen's removal or deletion never frees them. The bar's own end should remove them from the screen and free them exactly once.

The test should use two bars. One is built from a plain segment clip. The other, "mortal", is built from a clip whose two states both end in FrameDie. Before any tick the screen has 5 controls. After four 30 ms ticks it has 3, because the dying segments have left. The mortal bar must still take SetValue(1) and report a click on its first segment. After ClearAll(true), screen.clips must be empty. The heap-allocated bar must still light all three segments for value 2, accept a click on segments[1], and be deletable with no double free.